Today the question windows write each settled requirement straight into the summary panel's labels by calling methods on the panel window. The panel is then only as good as whatever was last painted into it: the lines are not kept anywhere, and a panel opened again can show stale lines. Each line should live in the design state, and the panel should be painted from that state when it opens and after every step, so it always matches the answers given.

In this file the question rows and the class question go through panel::sfondo() to reach the panel window, then call getRck, getControlloQ, getControlloQVal, getAcRck28 and getImperm on it. The loading callbacks call them with 0, "" or false to clear a line before the question appears. According to the panel header, those methods set the caption and visibility of their own labels. Four of them also reset a water/cement limit to 2 when given 0. getAcRck28(0) resets ACRcksel and getImperm(false) resets ACImpermeabile. So clearing a line here also changes the design state.

I want the question code to stop needing the window. The get... calls become free functions in the panel namespace that record lines in the design state, and the panel paints every line from the state at once. The other approach would be to keep the window methods and have them update the state on the side. That still ties every caller to a live window and leaves two sources of truth. For this file the work is to swap the include and drop the sfondo() hop. The free functions probably have to keep the reset-to-2 behaviour, or the loading callbacks would silently stop clearing those limits. That needs checking. In the sibling answers file, the copriferro warnings now appear while the panel is still unpainted, so the panel needs a repaint before the message boxes show.

The existing panel test table moves from sfondo().getX to panel::getX. It should still pin down each caption and visibility after the panel is painted, including that 0 or empty clears a line. It should also cover that a reopened panel starts empty.